The keyed archiver's public interface still carries two entry points for writing a large list or dictionary without first building a QVariantList or QVariantMap. They overlap with the field-based call that now encodes an object's keys in one go. That call already covers object lists and dictionaries. Having both paths means two APIs to document, test and keep producing the same archive. I want the standalone list and dictionary writers retired, so that the field path is the one way to write these collections.

Today encodeListForKey opens a collection slot and asks a std::function for each element. It turns each element into a UID through slotFor and writes an NS.objects array, then finishes the slot with the array value class. encodeDictionaryForKey works the same way over a span of key and value pointer pairs. It writes NS.keys and NS.objects and finishes with the dictionary class. Both duplicate what encodeFields does with its ObjectList and Dictionary kinds. The Dictionary kind's comment even defines itself in terms of encodeDictionaryForKey, so removing that function means the comment has to be rewritten. I'll phrase it as encodeObjectForKey of a QVariantMap of the entries, in key order with distinct keys. That matches what ObjectList's comment already says for lists.

I'm deleting the two methods outright rather than keeping them as thin wrappers over encodeFields. Wrappers would keep the std::function-per-element cost and the surface area that the field API is meant to replace. With them gone, the header no longer needs <functional>. The source file's <deque> include looks unused, so I'll drop it as well. That still needs a compile to confirm. I also need to search the project for remaining callers of either method. Any that exist must move to encodeFields or to encodeObjectForKey with a real list or map. If scratchKeys or scratchValues end up unused once these are gone, they should probably go too, but encodeFields may still rely on them.

Tests should check that encodeFields with the ObjectList and Dictionary kinds produces byte-identical output to encodeObjectForKey given the equivalent QVariantList and QVariantMap. That covers empty collections and repeated objects sharing UIDs.